The table tests and the configuration-file tests each keep their own copies of the same helpers: choosing a logger type the way a user would, clicking a row's Active cell, and counting the program table's rows and columns. The copies have already drifted. The configuration-file version of type selection never checks that the selection took. One shared set of helpers is wanted, so fixes land in one place and every suite behaves the same.

TableTest defines SelectType, ClickActive, Rows and Columns inline. ConfigFile defines near-identical copies, but its SelectType only sets the selector and does not assert that MAINPANEL_LOGGER_TYPE reads back the requested value. Both fixtures already derive from testsupport::AppFixture, which has the Int accessor. That makes the shared fixture the natural home, rather than a free helper header or one suite copying from the other. I'll move the four helpers into AppFixture, qualifying the UI calls as platform::ui:: because the fixture can't rely on each test file's namespace alias. I'll keep the TableTest form of SelectType, which asserts after setting, including the trick of inserting a "none" item with value 5 so a type without a layout can be chosen.

Then I delete the local copies from TableTest. ConfigFile re-exports some AppFixture members with using-declarations, so it needs entries for Rows and Columns next to Cell, Int and Text. Its config tests now pick up the stricter assertion, so any test that selected a type which didn't stick will start failing and probably needs a look. The existing table and config tests should still pass unchanged.